When attached documents are adopted from a list of keys that names the same key more than once, each repeat is handled as a new reference. In the same project that means a retain followed straight away by a release, so the undo history fills with pointless steps. From another project the file is copied again only to be dropped, and a missing file shows up twice among the documents left out. A key listed twice should count as one reference: one count change, one undo step, and one report if it cannot be taken.

Today adoptAttachedDocuments walks the keys it is given. When the source is the same project and the table already holds the key, it reads the table, calls DMAttachedDocuments::retainDocument and stores the table through storeAttachedDocumentsTable, which also registers an undo action. If the key repeats, the same retain happens again. Then adopted already contains the key, so removeAttachedDocumentWithTableKey releases it. The final count comes out right, but only through a retain and release pair that each leave an undo action behind. For keys from another project, a repeat runs addAttachedDocumentTableKey on the file a second time before the result is released. A repeated key whose file is missing is appended to leftOut once per occurrence.

The cause is that nothing in the loop remembers which keys it has already handled. I will keep a QSet of the keys seen so far and skip any repeat before doing anything. That is cheaper and clearer than letting the release after adoption undo the extra work. I keep the existing adopted.contains(taken) release, because it covers a different case: two distinct keys whose copied files end up stored under one table key. A short comment will say so, so the two checks are not mistaken for each other.

The same three steps appear in three places: read the table, retain or release one key, store it. They are in the same-project branch, in removeAttachedDocumentWithTableKey, and inside the undo closure, which does the reverse of what was stored. I will put them in one function, changeReferenceCount(project, key, raise). The undo closure then just locks its weak pointer and calls it with the direction flipped. Because storeAttachedDocumentsTable calls the helper from its closure and the helper calls storeAttachedDocumentsTable, one of them needs a forward declaration. removeAttachedDocumentWithTableKey keeps its guard that the key is in the table before releasing, so an unknown key still does nothing. I should check that QSet is available in this file's includes.

Edge cases: an empty key list still returns early. A repeat in the cross-project path is now skipped before any copy, so it cannot add a second leftOut entry either. The undo closure still does nothing once the project is gone. Redo keeps working because each store registers its own opposite step with the flag flipped, as before.

A test should adopt, within one project, a list naming an existing key twice. It should check that the reference count rises by exactly one and that a single undo brings it back. A cross-project list with a repeated key whose file is missing should put that key in leftOut only once. Two different keys that collapse to one stored file should still end with a single reference and a single adopted entry.